The commdlg state file still includes win16/win16test.h and defines the test-answer hooks under the testing library's Win16Test... names. So the library's public test names end up implemented inside the common dialog code, and that code depends on the test header. The aim is for the common dialogs to depend on nothing from the testing library, as other subsystems are also moving toward. Test mode should still be able to preset the font, color and file dialog answers and make the next dialog fail.

Today this file includes win16/win16test.h and defines Win16TestAnswerChooseFont, Win16TestAnswerChooseColor, Win16TestAnswerFileDialog and Win16TestFailCommonDialog directly. Each stores a std::function into State(), or sets failNext and failError, and the CommdlgTake... functions hand those back later. The storage itself is fine. The issue is the naming and the include: the dialog code implements the testing library's public surface. The help, GDI raster and kernel write-fault code are moving their hooks off the Win16Test names the same way.

I will rename the four setters to CommdlgSetFontAnswer, CommdlgSetColorAnswer, CommdlgSetFileAnswer and CommdlgFailNext, leave their bodies as they are, declare them in commdlg_internal.h next to Win16CommdlgResetForTests, and drop the win16test.h include. The testing library's Win16Test... functions probably need to become thin forwarders to these, and I still need to check that. I also need to find any caller of the old names. Existing tests that answer dialogs or force CommdlgExtendedError should pass unchanged, and that shows the forwarding works.